During a page change in a wizard, the page that is leaving stays on screen for a moment after the model has already hidden it. A quick second click on its Next, or any other input in that window, still reaches the model and can act twice. The leaving page should ignore input until it is actually replaced. Separately, the host's pointer to the window it waits on for keys has to be cleared however a window goes, not only when its form unloads.

Right now `FormWindow::userEvent` drops widget events only when the window is `retired_` or `updating_`. Once the model hides a page but `hidePending_` keeps it in sight for the page change, its widgets still feed actions to the model, so a double click on Next runs twice. `build()` also reads `wasVisible` straight from `window_->isVisible()`, so a rebuild during that pending hide shows the page again. I'll have `userEvent` refuse input while `hidePending_` is set, and have `build()` treat a pending hide as not visible and clear the flag. Because the widget-level guard may come too late for a mouse press, QtHost's event filter also swallows mouse presses, releases and double clicks for a page that reports it is held in sight.

The `awaiting_` pointer is currently cleared only in `formUnloading`, but a FormWindow can also be destroyed by the host directly, and then the pointer dangles. I'll have both `retire()` and the destructor report the window gone, and drop the inline check from `formUnloading`. The destructor must reach no model object, and `windowGone` only compares and clears a host pointer, so that is fine. A test should double-click Next during a page change and expect a single advance, and should delete an awaited window without unloading its form, then send keys.